On a laptop screen the document-sending window is often taller than the work area. It has a fixed size, and it is only pushed up and left, so its lower panels or its Send and Cancel buttons can end up out of reach. The certificate list is also much narrower than its panel, so entries (name, validity, issuer) are cut off. The window should open centred over its owner and fit inside the work area, frame included. The buttons must always stay visible, the panels should scroll when there is not enough height, and each certificate entry should show in full.

Right now `TSendDocumentForm::BuildControls` makes every group box, `pnlInfo` and `memoXml` direct children of the form. `SetUpControls` stacks the visible panels by hand from the top. It then places `cmdSend`, `cmdPobierzUPO` and `cmdShowXML` in a row 6 pixels below the last panel, puts `cmdCancel` against the right edge, and calls `setFixedSize(kPanelWidth + 16, buttonTop + cmdSend->height() + 20)`. `showEvent` then moves the window up by however much its frame sticks out below the screen's available geometry, and left by however much it sticks out on the right. Moving cannot help a window that is simply taller than the work area. Its height is fixed by the panels, so on a low screen the top goes off-screen or the bottom stays cut off, and the buttons can't be reached.

The certificate list has its own problem. The panel helper's grid stretches columns 1 and 3, but `listCertyfikaty` sits only in cell (0, 0). It gets the width of a label column, not the panel's width, and long entries are clipped. Spanning it across one row and all four columns fixes that without touching the grid the other panels share.

For the height problem, I want the buttons out of the hand-made stack. The panels, the info widget and the XML memo go into one container widget. That container goes inside the scroll panel control that the print form and form-input form also use, and a vertical layout on the form puts the scroll area above a horizontal button row. I considered scrolling the whole window content, buttons included, and rejected it. On a short screen the user would have to scroll to find Send, which is exactly what this is meant to fix. The button row gets `cmdSendText` along with the other three. The manual loop never positioned it, and now it has a defined place. The row's margins and the bottom margin roughly match the old spacing: 8 pixels on the sides, 6 above the buttons, 14 at the bottom.

`SetUpControls` runs again whenever the authorisation method changes, because `pnlCertyfikaty` and the data panels show or hide. So each time, the container's minimum size has to become the stacked height, the scroll area's geometry has to be invalidated, and the layout activated before I read `sizeHint`. The width stays fixed. The height is capped at the wanted height so the window never grows past its content. The window is then fitted into the work area so that, if it has to be shorter, the panels scroll. In `showEvent` the old move-up/move-left code gives way to centring over the owner form, still only on first activation, and the `QScreen` include is no longer needed. `memoXml` is still laid over the panels using `pnlInfo`'s geometry. That still works because both now share the container's coordinate space.

I still need to check whether the helpers for centring and fitting already do the clamping I expect, including the frame, and whether they behave when there is no owner.

The test should open the form in certificate mode on the simulated laptop screen. It should check that the frame geometry lies inside the available geometry and that `pnlDokument` is fully visible, so the scroll starts at the top. Then it should shrink the window to 500 pixels high and check that `cmdSend` and `cmdCancel` still lie inside the window rect. Finally it should check that the certificate list is within 40 pixels of its panel's width, and that every entry's text fits in the list's viewport.